When the preset editor sheet closes, the preset library window closes along with it. Under some window managers the main window, or another window, becomes active once the sheet is gone, and the library treats that as the user moving away. The library should stay open after the sheet closes and be active again, with the focus where it was, so the user can keep working in it.

Today the library is a frameless QFrame created with Qt::Tool. The activeWindowChanged handler closes it as soon as some window it does not own becomes active. When the editor sheet finishes, the window manager picks something to activate. It passes over tool windows, so it often picks the main window, and the library closes. Switching to Qt::Dialog helps, because window managers give activation back to a dialog's own window when a dialog over it closes. That alone is not dependable across window managers, so I also track it myself. On QDialog::finished I set a reclaiming_ flag and, in a zero-delay singleShot, raise and activate the library if it is still visible. In activeWindowChanged, activation of a window the library owns clears the flag. The first foreign activation while reclaiming, or any while editor_ is still set, is taken back instead of closing the library.

A later foreign activation, once the flag is cleared, still closes it, so a real click elsewhere works as before. The class comment needs to describe the dialog flag and the reclaim. A test should close the sheet, activate the main window, and check that the library is still visible and active. After that, another activation of the main window should close it.